When an owner window is destroyed before the MENUEXTRA (or MENU/TOOLBAR) attached to it, the menu still holds a raw pointer to the dead window. Choosing items, changing check/disable state, switching language, or deleting the menu can touch freed memory. A menu that outlives its window should stay harmless to use and to delete.

Today MENU, TOOLBAR and MENUEXTRA keep a plain gui::WINDOW* owner. MENU::choose calls owner_->callMethod. MENUEXTRA::setState and setAll look up windowToolBar(oOwner), and SPRACHE calls setWindowMenu(oOwner, this). The MENUEXTRA destructor and DESTROY compare windowMenu(oOwner). All of these go through the pointer with nothing telling them the window has died, so they touch a dangling window.

Changing the WINDOW class itself would be intrusive. The window's HANDLE() is a QWidget, so I'll keep a QPointer<QWidget> next to each owner pointer and treat it as the liveness signal. MENU::window() returns null once that pointer clears, and choose and installShortcuts go through window(). MENUEXTRA drops oOwner in its destructor and in DESTROY when the widget is gone, and it skips setWindowMenu and windowToolBar in that case. TOOLBAR checks the same signal in APPENDITEM and press.

The shortcuts are parented to the frame, so they may already be deleted along with it. They become QPointers, and deleting through data() is then a no-op on null.

The test should destroy the owner first. After that, choose returns false, and CHECKITEM, DISABLEALLITEMS and SPRACHE still run. ISCHECKED should still reflect the stored state, and deleting the menu must not crash.